If the USB programmer is unplugged while a firmware file is being sent, the send-firmware dialog keeps waiting and never finishes. It should report that the send failed, stop sending, and let the user choose a file again.

Today sendfirmdlg only ends a USB send in OnUsbResult, which calls Finish(ok). That path depends on the console reporting a result for the file. When the programmer disappears, no such result may ever arrive, so m_bSending can stay set and the dialog hangs. CUsbConsole already emits sigProgerRemoved with the programmer's key. I mean to connect that signal in CViewerSet::ConnectConsole and pass it to the firmware dialog as a failure. Building a second finish path would be wrong. It is simpler to let OnUsbGone feed OnUsbResult with kFirmName and false, because OnUsbResult already checks the key and the name. A signal pull that is waiting should probably fail in the same way, through OnPullFailed with the signal path.

The test sends a firmware file of 400 KiB so the transfer is still running when the simulator stops. It waits for progress above zero before stopping the simulator. It then checks that sending ends, that "下发固件失败" is logged, that btn_open is enabled again, and that progress stays below 100.